A three-valued comparison on an indexed column should never match a record whose value in that column is NULL. Today a filter such as SALARY < 150 or HIRED < '15.02.2024' can probably pull in NULL-key records when an index range serves it. The same should hold for <=, >, >=, reversed operands and ANDed conditions, whichever index the cursor is ordered by. Walking forward or backward, counting the records, and stepping through the bitmap that the count builds should all give the same set as brute-force evaluation.

The differential test builds a table where each field of a record other than the ID is left NULL at some rate: roughly one in eight for the date column, one in six for SALARY and one in twelve for GRP. It then checks every access path against a brute-force `Matching` over the records. That comparison is the right oracle, because `Matching` evaluates the filter expression record by record, and under three-valued logic a NULL operand makes a comparison not true. What the suite does not pin down is the case where the optimiser turns a range predicate into an index range. NULL keys probably sit at one end of the index, most likely the low end. A scan that opens a "less than" range from the start of the index would then walk straight through them. I suspect that is where the search code goes wrong, and it needs a look there.

I want the fix to live in how the index range is bounded, so that NULL keys are excluded when the range is opened. I do not want to re-check every record against the full expression after the index has supplied it. That would mask the bug and throw away the point of serving the predicate from the index. The test should not depend on which approach is taken. It only compares observable results, so it stays valid either way.

The new test covers both strict and non-strict comparisons in each direction, and a reversed form, 150 > SALARY, because that form is probably normalised on a separate path. It also covers the date column and two conjunctions with GRP = 2. In those, the range may be served on one index while the other condition filters. Each filter runs with no index (order -1) and under several of the table's indexes. That way it checks both the case where the cursor runs along the range's own index and the case where it does not. For every record the walk returns, the test asserts directly that the compared column is not NULL, so a failure points at the cause rather than just a set mismatch. It then requires the walk and `GetRecordCount` to equal the expected set. I also assert that each expected set is non-empty, so no combination passes vacuously.

The date column constant is named `kDay`, but the filter text refers to the column as HIRED. I am renaming it to `kHired` so the NULL check reads against the same name the filter uses. Its one use in record generation changes with it.

In the existing differential test I am adding a check after the count. `GetRecordCount` appears to leave a record bitmap on the view. I assert that `FRecordBitmap` is active and that walking again through it gives the expected list. A count that builds a bitmap from a leaky index range would otherwise go unnoticed if later navigation trusted that bitmap.